Our WebSocket client misbehaves in several ways. When a name server stops answering, each retry against the same host starts a new lookup that can never be stopped, so a retrying link piles up stuck threads. When a server sends a close frame (once or twice) and then drops the connection at once, the link should end as a normal server close, not as the peer dropping it. Certificate failures should say why, such as expiry or a name or address mismatch. A lab's own authority named through `SSL_CERT_FILE` or `SSL_CERT_DIR` should be trusted.

Right now each connection attempt hands its name lookup to a detached thread of its own, and the answer comes back through a `LookupMailbox` that the session owns. That keeps the main queue free, and it lets a client that is destroyed mid-lookup go at once, which the existing test checks. But getaddrinfo cannot be interrupted. A resolver that never answers keeps each of those threads for good. A link that times out and retries against a silent name server therefore parks one more thread per attempt, with no upper bound.

I don't want to cap the number of threads, because then a hang on one host would block lookups for every other host. I also don't want to cache answers, because then address changes would be missed. So I'll track the lookups that are under way in a process-wide `NameLookups` registry, keyed by resolver generation and host. A new attempt at a host that is already being looked up adds its mailbox, held weakly, to that lookup's list of waiters instead of starting another thread. When the one thread returns, it takes the list out under the lock, erases the entry and delivers the answer to every mailbox that is still alive. Because the entry is erased on answer, the next attempt after a success asks again. Waiters whose clients have gone are pruned whenever someone joins, so a long hang does not build up dead entries. If the thread cannot be started, the entry is removed and the caller is told. The registry is deliberately never destroyed, because threads still running at exit will come back to it.

This changes what the existing hang test can assume. Its second client opened the same host and waited for a second lookup to start. Under sharing, that would just join the first lookup, so the second client has to use a different host. I'll pull the held resolver into a small `HeldNameLookup` class that records the hosts it was asked for, counts how many lookups have returned and restores the previous resolver when it goes out of scope. The new test then pins down the behaviour. A link times out three times against a hung `lab.test` while only one lookup runs. A different host still gets a lookup of its own. On release, the waiting attempt connects. A later attempt produces a fresh lookup of `lab.test`.

On closing, a server that sends a close frame and drops the connection before our reply must still give a single `disconnected` event, not `peerClosed`. I'll test this with one close frame and with two. The test server needs a `closeAndDrop` helper for this.

For certificates, the error text should end with OpenSSL's verification result after ": ". The verify test gains these cases: "self-signed certificate", "unable to get local issuer certificate", "hostname mismatch", "IP address mismatch" (a URL by address against a certificate issued for another address) and "certificate has expired". This probably needs the certificate authority helper to issue expired certificates and certificates with address entries.

Trust should also honour `SSL_CERT_FILE` and `SSL_CERT_DIR`. The test clears the additional trust anchors and first shows that connecting fails. It then writes the authority under its hashed name, so one folder serves both variables, and sets each variable in turn through a scoped environment helper, expecting a connection each time. That needs `hashedFileName`, `certificatePem` and a `ScopedEnvironmentVariable` support header.